Event code often needs "a tick position plus an offset in ticks". Adding the two as plain 32-bit tick values can overflow when the offset is huge or a sentinel, and the result wraps. The sum should instead saturate at the int32 limits, so later window and comparison code stays correct.

This header has tick helpers: `RoundToTick` and the two ms-to-tick forms `MsToTicksA`/`MsToTicksB`. They all return `LONG`, but nothing combines an anchor tick with an offset. The new stim detector is a likely caller. When the width in ms is negative, it sets `widthTicks` to `EEH3::kEndTick` so that every pulse passes. Adding an offset like that to an anchor in `LONG` is signed overflow, and it could wrap a window end to a very negative tick. I want one small inline helper so each caller does not write its own guard. It widens both operands to `std::int64_t`, where the sum is exact, and clamps to `INT32_MAX`/`INT32_MIN`. Pre-checking the operands would work too, but it is more branchy. Working in double, as the detector does for its width test, adds rounding I don't need.

The clamp works in both directions, so a large negative offset pins to `INT32_MIN`. I should confirm that `<cstdint>` and the `INT32_*` macros are available in this header. Tests should pin down three things. Ordinary sums must come out exact. `INT32_MAX` plus 1 must stay at `INT32_MAX`. `INT32_MIN` plus -1 must stay at `INT32_MIN`.